The MCP session store grows without limit. Every `initialize` creates a session that lives until it idles out. Each session keeps the whole `initialize` params, including any padding a client sends. Its replay buffers for request streams and the stand-alone stream have no byte limit. A client that keeps initializing with large bodies can therefore make the server hold an unbounded amount of memory. I want the number of live sessions and the bytes each one keeps to have firm, configurable limits. When every session is genuinely busy, a new client should get a clear "server busy" answer instead.

Today `SessionStore` is just a map from id to `SessionEntry` behind a mutex. `create` always inserts. `find` is a const lookup. `expire_idle(now, idle)` runs at the top of every request and walks the whole map, dropping sessions that have been quiet for `idle` with nothing in flight and no open stand-alone stream. Each entry stores `client_params` as the full JSON of the first `initialize`. It also keeps `standalone_log` and `request_streams` as deques for Last-Event-Id replay. Nothing in the header bounds either deque in bytes, and nothing bounds how many entries the map holds.

That leaves three separate ways memory can grow. The first is the session count, which only shrinks through idle expiry or `remove`. The second is the stored params, which can be as large as a request body. The third is the replay frames. My plan is one limits object handed to the store at construction, since the transport already owns it through `TransportOptions`. It covers a session cap, a replay byte budget per session, and a cut-off for client text. Instead of the params blob I keep only a small `ClientInfo` holding name, version and protocol version, each cut to `max_bytes`. Fields with the wrong type are left empty rather than rejected, because the server never acts on them.

I considered refusing every `initialize` once the cap is reached. That would let sessions a client simply forgot block new clients until the idle timeout runs out. So `create` works in stages. It first drops anything that has already expired. If the store is still full, it evicts the session idle longest that has no request in flight and no open stream. Only when every session is busy does it return nullptr. The transport turns that into a 503 carrying `kServerBusy`, naming the cap and suggesting DELETE. Evicting a session with a stream or request in flight would cut off a live client, so those sessions never count as candidates.

For replay I track one byte counter per entry across both logs. `keep_request_stream` and `keep_standalone` append an item, enforce their count limits, and then trim the oldest frames until the total fits the budget. I need `StoredStream::bytes()` so that dropped streams subtract correctly. One edge case is a single frame larger than the whole budget: trimming may leave nothing to replay, and that is acceptable. Both the expiry check and the trimming need the entry's `mutex`, and the header comments will say so.

Walking every session on every request gets expensive once sessions can be swept mid-request, so `sweep_if_due` runs the full pass at most once per interval. The catch is that an expired session could then still be found between sweeps. To avoid that, `find` now takes `now` and drops an entry it finds expired, which means it can no longer be const. Dropped entries are collected into a vector and released outside the store mutex, so that ending a stand-alone stream does not happen under the lock. The transport constructor needs to pass `options_.sessions` to the store. It probably also needs `session_count()` and `session_bytes()` accessors, and the idle timeout probably moves into the limits.

A test should use a small cap and budget and send many `initialize` requests with a quarter-megabyte of padding. It should check that the count stays exactly at the cap and that total bytes stay within the cap times (replay budget plus three client-text lengths). Further tests should cover the 503 when every session is busy, eviction of the session idle longest first, and trimming of replay down to the budget.